The "Show alerts as notifications" switch only partly works. It holds back the menu bar's system alerts, such as low disk or a big Trash. Other desktop notifications still go out while it is off: the one for an app thrown in the Trash, the one for a new startup item that fails a security check, and the start-up warning about a pending-moves folder that others can write in.

Users who turn the switch off expect no desktop notifications at all. Every notification should follow the switch. Nothing that came while it was off should be posted later once it is turned on.

Today the switch reaches the menu-bar model only as a field of `MenuBarModel::WatchSettings`. `StartUpSystem::wireMenuBar` fills that field from `state->alertsOn()`. The model probably checks it before posting a fired system alert. Trashed-app and security-watch notifications go through the same notifier without that check. The pending-refused warning in `startUp` is posted straight to `system.notifier` before `AppState` even exists, so it cannot consult any setting. The switch is honoured in one posting path while the other paths bypass it.

Adding an `alertsOn` check at each posting site would follow the existing WatchSettings pattern. It would also leave any future notification free to forget the check. I would rather gate the notifier itself. I'll write a small helper that wraps the real notifier in a switched notifier. The wrapper asks a shared `weak_ptr<AppState>` whether alerts are on. If the state is not made yet, or is already gone, it posts nothing. The menu bar gets this wrapped notifier in `wireMenuBar`, reusing the `madeState` pointer already there. `AppState` gets one in `startUp`, through a fresh `madeState` that is set right after `AppState::make`. With the gate in the notifier, the `alertsOn` field leaves `WatchSettings`, which shrinks to three values. Menu-bar fixtures that set `watch.alertsOn = true` or construct `WatchSettings{.alertsOn = true}` must drop that. The menu-bar test of the switch should go, because the model alone no longer knows about it.

The pending-refused warning needs care. `Recovery::refusedFolder` must still be read right after recovery, before anything else touches the log. The post itself has to wait until the state exists, otherwise the gate always says no. So I'll keep the result and post it through `state->notifier()` after `stateMade` has run. It is still said once, at start, and the folder is still not read.

On edge cases: a notification that arrives while the switch is off is dropped, not queued. Turning the switch on therefore replays nothing, and the low-disk alert from the off period must not appear afterwards. A null notifier stays null, so code that checks for a notifier behaves as before.

The start-up test becomes the place that pins the whole behaviour. It wires the menu bar the way start-up does, with a security-watch plan over an autostart folder whose check always reports a finding and counts its calls. Each round fires all three kinds once. A sampling pass produces an alert. An AppImage is moved into the Trash, written beside it first and renamed in whole so the watcher sees it once. Then a `.desktop` file is moved into the autostart folder. Each is handled on the main thread before the next: the Trash report is the only work pending between passes, and the security watch is awaited until `checked` grows. With the switch off nothing is posted. With it on, exactly `alert.bigTrash|`, the trashed app and the security-watch identifier for the new item are posted. With it off again, the count stays at three. The test ends with `model->stop()` so the watchers don't outlive it.

The refused-folder test runs twice, with `alertsOn` set in defaults to false and then true. Both runs check that the log stays empty and the folder is untouched. Only the second expects the `pending-refused` notification, with its title and the folder path in the body.